Private data members across the code base use an `m_` prefix (`m_path`, `m_message`, `m_utf8`, `m_socket`, `m_window` and so on), which clashes with the naming convention the project wants to follow. The wanted outcome is that every private member uses a trailing underscore instead (`path_`, `message_`, `utf8_`), applied consistently in every class. That includes the ini-file reader and writer with its exception, the socket error, the socket classes and the batch sender. Behaviour, public names and messages must stay exactly as they are. The aim is a uniform style, so that new code and old code read alike.

This file implements `EIniFileException` and `TIniFile`. The exception keeps the message twice: as a `QString` and as UTF-8 bytes, so that `what()` can return a stable pointer. `TIniFile` keeps only the path. It reads that path in `ReadString`, puts it into the "Unable to write to %1" text in `failWrite`, checks it for emptiness in `WriteString` (an empty path means there is no data folder and nothing is kept), loads it before a write, and hands it to `platform::replaceFile`. Each of these places names the member with the `m_` prefix. That prefix is the only thing that needs to change.

I am renaming the members and not adding accessors or restructuring anything. The header declares the members, so it has to change in step, including the inline `FileName()`, `message()` and `what()` bodies. Public names such as `FileName`, `ReadString` and `WriteString` stay the same, so callers are not touched. The same rename runs through the socket error, `TCustomWinSocket` and `BatchSender::Attempt`. Some of these reach into another class's members, for example `owner_->timeoutMs_`, so `BatchSender`'s own fields must be renamed in the same pass or the build breaks. After that I still need a project-wide search for any remaining `m_` use.

The initializer order in the exception constructor is unchanged, and so is the declaration order in the header: the message first, then the bytes. No new reorder warnings should appear. No behaviour changes. The existing tests for reading, writing, the empty-path case and the failure message should pass untouched. A clean build with the whole project is the real check.